Opening the app is slow partly because the entry and extra-column dialogs give every drop-down an edit field when they are built. Those fields should be set up later, but typed drop-down texts must still stay storable, on the first opening and every later one.

Today TForm2::build makes ComboBox1, ComboBox2 and ComboBox3 editable and calls guard_text on each with kShortTextMax. An edit field brings a completer and popup, which are costly, so I want to defer it to setVisible. The guard probably acts on the line edit, so it cannot be installed until the field exists. I use make_editable, which returns true only the first time, and install the guard only then. That way a second showing neither fails to guard nor stacks a second guard that would show the rejection message twice. ComboBox3 sits in a hidden group box but must still be guarded. TForm7 defers the edit fields of its ComboBox2 and ComboBox3 the same way, but guards only ComboBox2.

Tests that type into a drop-down before its dialog is shown now need to open the dialog first, so the ExtraColumn test has to change too. In EntryDialog I close with Button2 and reopen with SpeedButton1Click. Then, for each of the three boxes, inserting an emoji after "台" should leave the text at "台" and show exactly one more message. Setting 200 characters should leave 127.